The backup form's folder path helpers, which convert between stored Windows-style paths and host paths shown to the user, are tied to Qt widgets because a folder-picker dialog lives beside them. We want the path conversion usable and testable without pulling in any GUI or dialog dependencies.

Right now this file holds three things: ShownPath, StoredPath, and SelectFolder. The first two are plain string conversions built on the Platform drive helpers. StoredPath returns its input unchanged in one early case and otherwise returns Platform::HostToWin(shownPath), falling back to the input when that yields nothing. SelectFolder is the odd one out. It opens QFileDialog::getExistingDirectory with ShowDirsOnly, starting at ShownPath(folder). It returns false on an empty result, which means cancel, and leaves folder alone. Otherwise it stores StoredPath of the chosen path. Because of that one function, the file needs QFileDialog and the QtText helper. So anything that only wants the path mapping, like a unit test, has to link against Qt widgets.

I'll take SelectFolder out and keep only the two converters and the Platform include. The dialog wrapper should probably go into a separate UI-side source. Its behaviour must stay exactly the same, including cancel leaving the folder untouched. I still need to move its declaration out of BackupFormFolder.h and check that every caller includes the new location. Tests should cover StoredPath's fallback when HostToWin returns nullopt, and that ShownPath and StoredPath round-trip each other's output.